The startup test that walks through each failing step of opening the scale does not cover the case where the device is found during the search but cannot be opened for configuration. The field-validation test also checks only the lower edge of the reference weight range. Both gaps should be covered, so that the "No se pudo abrir el dispositivo" message and the accepted upper bound of 600 cannot regress without a failing test.

The startup test is a table of expected message plus bench setup. Each row makes one step fail and checks that the dialog shows its message and then exits. There are rows for device enumeration (SetupDiGetClassDevsA returning 13), for configuration status 0xE000101D, and for refused endpoints. There is no row for the open step itself. The device gets opened twice, once during the search and once for configuration, so failing every CreateFileA would probably stop the search first and show a different message. I will use a fault hook with a mutable counter that returns error 2 only on the second CreateFileA call. AttachScripted still provides a real device for the first open. That way the search succeeds and only the configuration open fails, which is the step that should report "No se pudo abrir el dispositivo".

For field validation, the table already rejects 149 and 601 and accepts 150. The upper bound is only tested from the rejecting side, so an off-by-one that rejects 600 would go unnoticed. I will add 600 as an accepted value with no error message. The production code probably needs no change. These rows pin down behaviour that already exists.